Confirmation prompts that delete, empty or overwrite data currently leave Yes/OK as the default button. A user who presses Enter without reading can lose a file or records. For these destructive questions, No/Cancel should be the default, so a careless Enter changes nothing.

Today a Message carries a text, an icon, buttons and a title, and nothing else. Whatever shows it probably makes the affirmative button the default. So overwrite-file, delete-subject and replace-rows questions all accept on Enter. The message itself has to say that it is destructive. The Prompter and its test double only see a Message, so the dialog side can read the hint from there. I add a defaulted bool at the end of the struct. Existing aggregate initializations stay valid, and the defaulted operator== compares it automatically. I also add a small AskToDestroy helper next to AskYesNo for the common Yes/No case.

Callers that build the Message directly pass the flag themselves. These are the overwrite prompts with YesNo and OkCancel, the batch ConfirmWorkbookKinds, the import's YesNoCancel replace question, and subject deletion. The real dialog adapter still needs a look to make sure it maps the flag to a No/Cancel default. Tests should expect the flag on each destructive message. Because equality now includes it, any prompt that misses the flag fails.